When the host reports a user parameter change, any parameter edits the effect makes in response are not grouped as one undoable step, as After Effects groups them. Render calls also always receive the instance's own sequence data. Both should behave like the real host, so effects are tested realistically.

Today `makeInData` always sets `in.sequence_data` to `instance->sequenceData`. A render that should see a separate copy of sequence data has no way to get it. I am adding an optional override, `renderSequenceData`, which probably arrives through the `std::optional` parameter of `makeInData`. When it is set, `in_data` carries it. Otherwise nothing changes.

In `Host::run`, the `releaseHeld` lambda already runs on every exit, after the changed parameters are written back, and releases the arbitrary handles held in `held`. When the command is `PF_Cmd_USER_CHANGED_PARAM` and `userChangesAreUndoSteps` is on, I open an undo step before the command. I close it inside `releaseHeld`. That way a thrown error or an early return still closes the step, and the step covers the write-back. Putting the close at each return site would risk missing one. With the flag off, and for every other command, nothing changes. I still need to check that `openUndoStep` and `closeUndoStep` nest or behave correctly if a step is already open.

Tests should cover five cases. First, a user change that edits several parameters is undone in one step. Second, with the flag off no step is recorded. Third, an effect error still leaves no step open. Fourth, a render given override sequence data sees that data and not the instance's. Fifth, a render given no override still sees the instance's own sequence data.